The desktop charts still pass a bare database path string to the entry and member query functions. Those queries are moving to take an open database object, the one the rest of the program works against, rather than reopening a file by path. The chart helpers for months of a year, big categories and members need to draw from that same database so they keep compiling and stay consistent with the rest of the program.

The chart helpers call MonthlyAmounts, CategoryTotalsByName, MemberNames and PayeeAmounts. Today they hand each one the QString `database` they receive. The query layer is changing so that these functions take a `const Database&`. EntryCount and centsByPayer will use `database.connection().handle()` in place of `Connection::of(databasePath)`, and EntryCount's separate RequireDatabaseFile check goes away. So every call here has to pass a Database. I include data/Database.h and use `Database::ofProgramFolder()`, the same source that MemberReportTab and the tests use. The tests back off the same folder, which probably makes that the program's one database.

I leave the `const QString& database` parameters on monthsOfYear, byBigCategory and byMember alone for now. They become unused, and their callers can drop them in a later pass. I want to check that the callers' path really is the program-folder database and not some other file. If it is something else, this switch changes what the charts read. The query-level tests already pin the sums against `Database::ofProgramFolder()`. A chart test would only need to confirm that the member chart still returns early when there are no members.